Today a read from the panel or the chip replaces the workspace, and a write replaces the device's settings, and neither leaves any record behind. If a write goes wrong, or the wrong file is sent, the settings the device held before are gone. Every read and write should be kept in an exchange journal (opened with "Журнал обмена…"). With "Сохранять копию прибора перед записью" ticked, a write should first keep the device's current settings. If that copy cannot be made, nothing should be written until the user agrees to write without it.

At present `readImage` fills a shared `Image`, and on success the ending lambda clears the desktop, takes the image, resets the caption, relabels the slots and marks the workspace unmodified. `writeImage` confirms, copies `image_` and calls `writeToChip` or `writeToPanel` with the verify choice. The only thing left afterwards is the status line built by `exchangeEnded`. I want each exchange to go into a journal on the exchange thread. Reads should also get a short note on how they compare with earlier entries, and that note should appear on the status line.

For reads, the job builds an `ExchangeJournal` from an `ExchangeSite`. I capture the site on the GUI thread through a new `exchangeSite(file)`, which collects the journal location, the port name, the device path or adapter, and the file, so the worker touches no form state. The job keeps the outcome, and the image only when the read is ok. When the read is ok and the journal stored it, `relateRead` supplies the note. If the journal reports a fault, that fault becomes the note. The take-over code moves into `takeOverImage`, because the journal window will need it too. `exchangeNote_` is cleared when an exchange starts and appended after ". " in `exchangeEnded`.

For writes, I split the sending into `sendImage(kind, chip, image, file, copy)` so the journal window, and the retry, can send an image other than `image_`. The backup read and the write must happen in one hold of the port, so no other program gets in between. A small RAII `HeldLine` over `link.port()` (`holdForExchange` / `releaseAfterExchange`) does this. `PanelLink::port()` has to exist for that. If taking the port throws, I journal a failed outcome with `portFault` set, so the port line still shows.

The copy could fail by a bad read or by the journal refusing to store it. In either case the write must not start, and `copyFailure` records the Russian reason. A cancelled copy read simply ends as cancelled, with no retry offer. With the journal off (`site.location.off`) there is nowhere to keep a copy, so `copy` is forced false. I would rather not ask the question from inside the ending lambda while the menus are still disabled. Instead the lambda sets `afterExchange_`, and `exchangeEnded` posts it with `QTimer::singleShot(0, ...)` once the UI is back, since the reply may start a new exchange. In that case the usual message box is skipped, because the confirm text already carries the reason. `afterExchange_` is reset before each ending runs, so a stale retry never carries over. It is also not run when `closeAfterExchange_` is set, since a closing window should not start another write. On "yes" the retry calls `sendImage` with `copy` false, on the same captured image and file.

Elsewhere, the header needs the new members and the journal slots, and `confirmDeviceWrite` gains an overload that takes an image and a source name. The `userSettings()` helper moves into a shared header so the backup choice can persist. The constructor reads `backupBeforeWrite` with a default of true, and `backupChoiceClick` stores it.

Tests should pin down the following. A read is journaled, and its note shows on the status line. A write with the copy enabled reads the device first, and both entries land in the journal. A failed copy read, or a refused store, sends nothing and then asks "Записать без копии?". "Yes" writes without a copy, and "no" writes nothing. Cancelling during the copy neither writes nor asks. With the journal off, no copy is attempted. A failure to hold the port is journaled and reported as a port fault.